When there is no spatially varying carrier and no nonlinear term, each step's first potential half step goes over the grid twice. One pass builds the per-node factors, folding the field's linear phase into the static half-step factors. A second pass multiplies the wave function by those factors. Both half steps of a time step use the same factors. I want the first half step to build the factors and apply them in a single pass, still keeping the factors for the second half step. Results must stay exactly the same, and the phase-turning helper should be no more general than its remaining callers need.

Right now `advance` asks `linear_half_factor` for a factor table `h` whenever there is no carrier and `nieliniowosc_SN` is zero. If `field.slope` is zero, that table is `static_half_`. Otherwise `turn_linearly` fills `step_half_` with `static_half_` times exp(i(start + n step)), using a null factor and a do-nothing visitor. Then `potential_half_step` walks the grid a second time to compute `work_ = psi * h`, and the same `h` is used again for the second half step into `psi`, this time with sums. The first half step therefore reads and writes the grid twice. Its only purpose is to produce factors that a second loop consumes right away.

I plan to replace `linear_half_factor` with `first_linear_half_step(field, from, to)`. It computes each factor, stores it in `step_half_` for the second half step, and writes `to[n] = from[n] * kept[n]` in the same loop. For zero slope it applies `static_half_` directly and returns it. `advance` then calls this function on the linear path and calls `potential_half_step` with a null `h` only on the carrier or nonlinear path. The second half step stays as it is. I could have kept the generic `turn_linearly` and fed the application in through its visitor, but the visitor only receives `(n, value)` and cannot write into a second array without a clumsy capture. The blocked loop, which uses `std::polar` once per block plus the precomputed `turn_` table, is short enough to write out here.

After that change, `turn_linearly` only has the two kinetic calls. Those calls are in place, always pass `kinetic_` as the factor, and pass a no-op visitor. So I'm reducing it to `f[n] *= factor[n] * phase`, with no from/to split, no null-factor branch, and no visitor. That also removes the `none` lambda in `kinetic_step`. In `potential_half_step`, the branch with `h` and no sums has its own duplicate loop. I'll route it through the existing `apply` with an empty visitor so that only one copy of the multiply remains. This branch is probably no longer reached from `advance`, but keeping it consistent costs nothing. The header comment on the declaration needs rewording to say that the function performs the first half step and returns the factors for the second.

Bitwise equality is the subtle point. Before, a factor was `times(static_half[n], times(base, turn))` and the new value was `times(from[n], factor)`. The fused loop performs exactly these products in the same order, so the results should be identical, not just close. The kinetic path works the same way: `times(f, times(kinetic, times(base, turn)))` matches the old nesting when the factor is present. I'll keep every call in the `times` helper rather than switching to `std::complex` operators, because those may differ in rounding or in how they handle special values.

For edge cases, `from` and `to` are distinct (`psi` and `work_`), so fusing the loops creates no aliasing problem. `kept[n]` is written before it is read in the same iteration. When `M_` is not a multiple of `block`, `std::min` caps the last block as before. `fill_turns(turn_, step)` has to be called before the loop, just as it was before. In the zero-slope case the returned pointer must be `static_half_` itself, not a stale `step_half_` left over from an earlier step with a slope.

A test should step a wave packet several times, with and without a nonzero field slope, and check that `psi` and the quantity sums match the previous behaviour exactly. It should also cover a case with a carrier or a nonlinear term, to confirm that the fallback through `potential_half_step` with a null `h` is unchanged. Finally, it should include a case where the slope switches between zero and nonzero from one step to the next.